The OurImport benchmark measures the "keep previous table" option against a table that is empty at the start of each iteration. With nothing to copy, the cost of keeping the previous table is hidden. The benchmark should start from a table that already holds an earlier import's rows, as it does for a real user.

Right now each iteration of OurImport builds a fresh ImportCommand over transDB, sets keep-previous-table from state.range(0), resumes timing and calls Open1Click once. From what I can tell, transDB has no rows at that point, so with argument 1 the copy of the replaced table copies nothing. The two arguments then measure almost the same work, and the number says little about what keeping the previous table costs when a user re-imports. The fix is to fill the table inside the paused part of the iteration. I call setKeepPreviousTable(false) and Open1Click() once first, so the table holds a prior import. Then I set the real option and time the second Open1Click.

I turn keeping off for the warm-up import so it does not create a previous table of its own that would skew the timed run. I reuse the same command object, not a second one. That keeps the setup short and matches a user clicking import twice. I still need to check that a second Open1Click on the same command re-reads the exported file and does not short-circuit. The header comment needs updating to say the import goes into a table that already holds rows.